When a file cannot be played, the warning often gives the wrong reason. Against the real audio library, a file in an unsupported format is reported only as "the audio library could not open it as sound". The code that is read after the attempt describes the follow-up play on an empty handle, not why the file failed to open. The check that looks at the file on disk only helps for missing files. The warning should give the reason the library gave when it failed to open the file (unreadable, unsupported format, no output, or generic), whatever the later play call reports.

Right now Form1::tellWhyNothingPlays calls modSona::SONA_ErrorGetCode after Module1::PlayFile has returned. PlayFile's last library call is SONA_ChannelPlay on the handle that SONA_StreamCreateFile returned. When creation fails, that handle is 0. The code I read therefore describes the play on handle 0. Its comment already admits this: the code says INIT when the output is down, but may say only HANDLE when the creation had a reason of its own. To cover this, the default branch falls back on QFileInfo. A missing or unreadable file gets the "not there or cannot be read" text, and anything else gets the generic "could not open it as sound". A format error that is hidden behind HANDLE can never come out as the format message.

The fix is to capture the creation's error at the only moment it is still there, right after SONA_StreamCreateFile and before the play call overwrites it. I will keep PlayFile's call sequence as it is, since existing tests pin it: create, then play, even on handle 0. PlayFile will then store the code in a new Module1::CreateError. It holds the library's code when the handle is 0 and 0 when creation succeeded, so a successful play clears the reason left by an earlier failure. Form1 switches on that value instead of calling SONA_ErrorGetCode itself. I prefer this to making the file-system fallback smarter. The file system cannot tell a format error from any other, and the library already knows the answer. It only has to be read at the right time.

With the real reason available, the QFileInfo branch and the shared lambda are no longer needed. FileOpen maps to the unreadable text, Format to the format text, and the output cases to the no-output text. The device row of the test expects that text too. Everything else, memory included, gets the generic text. One consequence is that a missing file is now described only by what the library says at creation, not by a check on disk. I think that is right, because the library's FileOpen is the authority. The header comment should explain why the value is read at once.

The Qt test for the dialog changes shape. It no longer needs a real file, so the temporary directory goes and a fixed path "/music/song.flac" is used. The columns become creationError and playError. playError is what the play on handle 0 reports, and it is usually Ok. The key rows are "format, then play on 0" and "file open, then play on 0". In both, play reports HANDLE the way the real library does, and the warning must still give the creation's reason. "output released" keeps INIT for both calls.

In the Module1 unit tests, the fixture must reset CreateError along with CurrentStream and SpeakerFlags so that no test inherits a value. A new test should fail creation with FileOpen and play with HANDLE, then check that CreateError is FileOpen. It should then play a second file that succeeds and check that CreateError returns to Ok and CurrentStream is 1.